Loading a dictionary from some files that look regular hangs the program for good. /proc/kmsg passes as a regular file, but a read of it waits for kernel messages that may never arrive. /proc/self/pagemap has no known size and never ends, so the first pass that decides the text encoding runs forever. That pass also reports no progress and ignores cancel, so a large all-ASCII file seems frozen for its first half. A read that would wait should fail the way an unopenable file does. The encoding pass should report progress and stop on cancel, and the progress figure should cover both passes.

Today TFileSource opens the path with O_NONBLOCK only so that a FIFO or a waiting device cannot hold up the open. It checks with fstat that the file is regular, then clears O_NONBLOCK with fcntl, so every later read blocks. That is fine for real files. Some files in /proc report S_ISREG but behave like streams. A read of /proc/kmsg sleeps until a message comes, and nothing bounds that wait. DetectEncoding reads until the source returns 0. For an all-ASCII file that means reading the whole file. For a source of unknown size that never ends, it means reading forever. The caller has no hook to show progress or to cancel during that pass.

For the blocking read, my fix is to leave the descriptor non-blocking. A regular file ignores the flag. A pseudo-file that has nothing to hand out returns EAGAIN or EWOULDBLOCK. On that error I poll for input once, with a deadline of kReadWaitMilliseconds (500) measured on a steady clock. If poll times out or fails, I throw TOpenError. I also throw if the read still has nothing after poll said it was ready. EINTR from read or poll just loops, and the time left is measured again against the same deadline. Any other read error still returns 0, which the reader treats as the end of the data. To throw TOpenError from Read, TFileSource has to keep the path, so I store it in a path_ member. I considered two other ways: a reader thread with a timeout, or rejecting /proc paths by name. The first costs a thread and a way to abandon a read that is stuck. The second is brittle. A bounded poll on the descriptor we already have is the smallest change. I also need to document on TByteSource that Read never waits without bound, and that a source that would wait throws instead.

For the endless pass, DetectEncoding takes an optional TDetectionObserver, a std::function of bytes examined so far and the source's size (0 when unknown). It is called after each block and may throw to stop the pass. When the size is known, the pass reads no further than the size the source had when the pass started. That also stops a file that grows during the read from extending the pass. When the size is unknown, only the observer can stop the pass. That is acceptable because the load's cancel check runs inside it. A default empty argument keeps existing callers compiling.

TDictionaryFile and its Open gain the same observer parameter and pass it to DetectEncoding. They also keep how many bytes the pass looked at, exposed as ExaminedBytes, so the load can combine both passes in one figure. The load monitor then counts the first pass as half of the bytes it examined and scales the second pass over the rest of the size. That way the figure only grows and ends at the file's size. Without a size, it sums the bytes of both passes. Each detection report also checks for cancel.

Edge cases to keep in mind. A poll that reports ready, followed by another EAGAIN, must not loop, which is why the single-wait flag exists. A deadline that has already passed throws without polling. A source that is exactly one block long, or a size that is not a multiple of kReadChunkSize, must stop the pass exactly at the size.

Tests should pin these down. An ASCII file of a little over five chunks should produce sorted progress reports that end at its size. At least six of those reports should fall in the first half, and one should land exactly on the half. Cancelling at the first report should yield a single report of kReadChunkSize / 2, throw TLoadCancelled, and leave the tree with one node. An endless test source of sizes 1, one chunk, and three chunks plus five should end the pass at its claimed size, and with no size it should end when stopped.